Blurring a source picture with a single radius builds a summed-area table covering nearly the whole canvas before it finishes. That is a lot of memory on large canvases. When the allocation fails, the blur drops to summing every window pixel by pixel, which is far slower. Blur should give exactly the same pixels using working memory of only a couple of rows. The mean taken for each channel should also avoid a 64-bit multiply-and-correct step. Means must stay exact: a uniform picture has to blur to the same uniform value, never one below, in both Blur and DepthBlur.

Right now `SourceCanvas::Blur` builds a `SourceSums` over `sourcePixels` and grows it one row at a time as the walk down the picture first needs each row. By the bottom it holds roughly height by width `Sum3` entries. If `Ready()` is false, every pixel falls back to `BoxAverageSource`. Each window's sum comes from four table reads. `MeanOf` then multiplies by a cached reciprocal, truncates through an int32, fixes the result by one using 64-bit products against `n`, and clamps to 65535. That is correct but costs work on every channel.

Blur uses one radius for every pixel, so a full table is more than it needs. I will keep a running sum per column over source rows [top, bottom). Each output row first adds the rows up to `y1`, then takes away the rows below `y0`, so each source row goes in once and comes out once. A prefix over those column sums then gives any clipped window as `prefix[x1] - prefix[x0]`. These are the same sums the table gives, held in two arrays, of width and width + 1 entries. I use `calloc` for the columns so they start at zero. I considered also sliding the window along x, but the prefix is simpler and handles the clipped edges for free. `DepthBlur` has a different reach per pixel, so it keeps its summed-area table. The table's comment should say that this is why it is there: four reads whatever the radius. The pixel-by-pixel fallback stays, now only for when even the two rows cannot be allocated. Sums fit in 64 bits because the table already relies on that bound for a whole canvas. Any unsigned wrap in the subtractions cancels anyway.

For the division I plan to store a reciprocal that is deliberately a little high. I take 1/n rounded and multiply it by (1 + 2^-50), which puts it at or above 1/n and within 10·2^-53 of it. Then sum·above is never below sum/n. The excess is at most about 65535·10·2^-53, which stays under 1/n > 2^-32, the smallest gap to the next integer. So truncation gives exactly floor(sum/n), with no correction step. Because the result cannot reach 65536, the clamp can go too. Converting the sum through int64 before double keeps that conversion cheap. `sum` is exact in a double because it is at most 65535·n with n below 2^32. `Divider` keeps this biased value instead of the plain inverse, and `MeanOf` no longer needs `n`.

The abort check moves into the loop condition so that an early abort still reaches the two `free` calls instead of returning past them. Pixels filtered out by `id` still get their column sums kept up to date, because the accumulation happens per row, before the x loop. At the bottom edge `y1` stops growing at `height` and `top` keeps rising, so the windows shrink correctly. A radius larger than the canvas is already cut down by `ReachOf`.

`PutMean` is shared, so `DepthBlur` picks up the new division as well. It needs no other edits, but its results should be checked too.

The test that matters most covers the exact-multiple case. A plain rounded reciprocal is the classic way to land one below on a uniform picture. So I will blur uniform pictures at values including 1, 255, 32768, 65534 and 65535, with radii from 1 up to past the canvas size. Every output pixel must come back unchanged in r, g and b through `Blur`, and then in r through `DepthBlur`. The existing blur cases should keep passing, which pins the sliding sums to the table's results.